The Windows test program can only echo its arguments to stdout. A program started on the Windows side without shared pipes, as an elevated restart probably is, has no stdout a test can read. Tests need another way to check each argument arrives intact.

Today the child modes are "print" and "crash". "print" calls PrepareConsole and writes each argument from index 3 on its own line of stdout. That is enough when the parent holds the child's output. The new Windows path builds a command line with QuoteArgument and runs the program through the system's elevation. That child probably gets no inherited handles, so checking how CommandLineToArgvW reads the arguments back needs a channel that doesn't depend on stdout.

A file named on the command line works however the child is started. I open it with _wfopen through WideFromUtf8 so non-ASCII paths survive. I use binary mode so each line ends in a bare newline and compares exactly. Failing to open returns 3, distinct from the 1 for a failed close. I require only the file name, so zero arguments gives an empty file. The header comment listing the modes needs the new line too.

A test should round-trip hard cases: an empty argument, spaces, tabs, embedded quotes, trailing backslashes and backslashes before quotes, and non-ASCII text. It should launch with a quoted command line and compare the file line by line.